Several test files no longer match the project's automatic formatter output. This file has a table of bad time bases wrapped unevenly and a streamed `<< row.name` sitting on the line of the comparison it belongs to. A formatting check, or anyone who runs the formatter, would keep producing noise in these files. The test sources should match what the formatter produces, with no change in behaviour.

In the DocumentTimeBase test, the `bad` array of TimeBase triples is wrapped at five entries and then two. The formatter probably wants evenly aligned columns instead, four entries on the first line and three on the second, padded so the braces line up. In DocumentSongTexts, the expected-string argument of EXPECT_EQ is followed by `<< row.name` on the same line. The formatter puts the stream operator on its own continuation line. Both fixes only move whitespace and line breaks. No values, entry order or assertions change, so the tests check exactly what they did before.

I am keeping to the formatter's own output rather than hand-tidying in some other style, because anything else would simply be rewritten on the next run. The other test files get the same treatment at the same time: long EXPECT_EQ calls get split, an inline lambda is expanded, short switch cases are collapsed, and struct-row tables are realigned. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.